In the ReportDateTime CompactForm test, the trailing comments on the invalid-input rows of the cases table are padded with extra spaces. They don't match the project's formatter output. Align them the way the formatter expects so formatting checks pass and later edits to the table stay clean.

The cases table in the CompactForm test lists valid compact timestamps and several malformed ones. Four of the malformed ones are 12 characters long, month 13, 30 February and a non-digit character, and each maps to 0 with an explanatory trailing comment. Those comments sit two columns further right than the formatter would put them, probably because an earlier, longer entry once set the alignment. Running the formatter on this file would shift them, and that noise would show up in unrelated edits.

I only re-indent those four comments so they line up two spaces after the longest initializer in that group. I leave their wording, the strings, the expected values and the uncommented rows alone, so the test's behaviour is exactly the same. Rewording the comments or reordering cases would be churn outside this task. No test changes are needed. The existing cases still have to pass unchanged, and I still need to check whether other files carry the same misalignment.